A few source lines in the admin password dialog and related files run past the project's column limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the TfrmAdminPassword constructor, the call that adds the OK button to the QDialogButtonBox sits on a single long line. That line holds the whole conditional label choice (Btn_save2, or Btn_logon when Btn_save2 is empty) plus the AcceptRole argument. I only need to break the call after the label expression and align QDialogButtonBox::AcceptRole under the first argument. The object name btnOK, the cancel button and the roles all stay untouched, so nothing observable changes.

The same sweep covers other over-long lines: a label's sizeHint, the AdminPasswordMissing query and some test rows and assertions. Where a value is computed twice, such as QLabel::sizeHint() or the message box button texts, I pull it into a local instead of only wrapping. That shortens the line and is also clearer. No new behaviour needs a test. The existing dialog tests, which find buttons by object name, should keep passing, and the formatter check should come back clean.